When the main window is dragged to a monitor with a different DPI, it keeps the layout it got at start-up. Text and controls come out too small or too large for the new monitor. The window should be laid out exactly as if the program had been started on that monitor, and it should be placed where Windows suggests.

Win32Desktop::Handle does not handle WM_DPICHANGED at all today, so the form never learns that its monitor changed. Its scaling runs only once, in TForm::FinishCreate, using the text height the desktop reports. The interface side speaks in text height (13 at 96 dpi) and in visible frames. So I turn the new DPI, which is in HIWORD(wParam), into a text height with MulDiv(13, dpi, 96). I also shrink Windows' suggested rectangle by InvisibleBorders(hwnd), because Windows suggests the full window rectangle, not the visible frame. I pass the result as a TRect pointer that lives on the stack. Core_.Send is probably synchronous, so the pointer stays valid for the call, but that still needs a look. Returning 0 rather than calling SetWindowPos with Windows' rectangle is deliberate. The form sets the size itself from its rescaled layout and takes only the position from the suggestion.

On the form side, the layout has to scale from its current text height, not from the design height, so the form has to remember what it is scaled to now. The main window also re-places its "+" mark afterwards. A test should pin down three things after the change to 192, 144 and 120 dpi, and for an unchanged DPI. Every control's position, size, font and label text offset should match a fresh start at that DPI. The client rectangle should match as well. The outer frame should land at the suggested top-left corner.